The sources no longer follow the project's formatting rules, and it shows across several files. Include blocks are out of alphabetical order. A one-line if/else sits on a single line. Case labels inside a switch are not indented. Some calls are wrapped even though they fit within the column limit, while others run past it. Trailing comments are aligned inconsistently. Every code review now carries whitespace noise, and running the formatter locally dirties unrelated files. I want the code brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The main window source is a good example. Its include block lists "ui/categories/categories_window.h" and "ui/fullsize/full_size_window.h" before "ui/albums_page.h", which breaks the alphabetical ordering that the rest of the block follows. RunShowStep puts the `if (settings_.ShowWelcome) SelectAlbums(); else ShowOptionsPage();` pair on two compressed lines. The switch in ProcessAlbums has its case labels flush with the `switch`. The albumsPageRequested connect call is wrapped onto two lines even though it fits on one. None of this is a bug. It is simply drift from what the formatter produces.

The fix is to apply the formatter's output, not to hand-edit to taste. That means sorted includes, if/else bodies on their own lines, and indented case labels. Short calls get joined and long ones get wrapped. The odd-looking split of the TfrmAdvanced construction, with the lambda argument moved onto a continuation line, is also what the tool emits, so I accept it rather than fight it. Hand-tuning would only drift again on the next run.

The same pass touches other files, and each needs its own care. The test file gets its includes re-sorted and several long lines wrapped. The advanced dialog header and source get the constructor signature joined onto one line, and their QCheckBox and RadioGroup calls rewrapped. The window header and the settings struct get their trailing comments realigned. In the settings struct I must not disturb the member declarations or their default initialisers, only the spacing before comments. I should also check that reordering includes doesn't expose a header that relied on an earlier include. Building everything catches that.

Since behaviour must not change, there is nothing new to test. The existing window tests should pass untouched apart from their own reformatting. A second run of the formatter should produce no further edits, and that is the real check that the style is now consistent.